When the values file cannot be loaded, for example on a reload after the file has gone, the engine is left in a mixed state. Some evaluation values go back to their built-in state. Others keep whatever an earlier file or a manual change put there, such as the king-shelter and danger weights or the pawn-structure weights. The engine then plays with a blend that no file and no start-up ever gives. A failed load should leave every value exactly as a start-up without a file does. The "Error loading values.txt" message should stay the same.

Today a failed load resets only part of the table. The existing test pins this down. After a missing file, PawnOpeningMajorsVsMajors at position 1 keeps the 11 it was set to. AttackerCountSteps[0], PieceUpBonus, PieceValueEndgame[QUEEN] and MaterialImbalance[100] are expected to read 0. PawnStructureWeight[0] at position 2953 and KnownWinBonus keep their changed values. In the king-attack test, a failed load after a good one restores the built-in attacker weights but leaves ShelterWeight[4] at 13 and DangerWeight[51] at 964, both from the file. So the loader clears some stretches of values before it reads, and everything outside them survives. What a failed load gives then depends on history, which makes a reload after removing the file unpredictable.

I want every load, good or failed, to begin from the full built-in set, the same values start-up uses. The file's values then go on top of that. One alternative is to widen the reset ranges one group at a time until they cover shelter, danger and the rest. That keeps the same fragility: the next group someone adds is left out again. Another is to restore the defaults only when the load fails. That would leave a successful load carrying leftovers from an earlier file or a manual change in any value the file does not supply. Restoring the whole built-in set first removes both problems.

Some things need a look. ShortFilesKeepTheValuesTheyDoNotSupply should probably now mean that a short file keeps the built-in values it does not supply, not earlier ones. LoadingAppliesTheCorrectionsOnceEachTime must still hold. The derived corrections have to be computed from a fresh base each time, not stacked on the last load's result. The danger weights past index 51 still follow the rule the king-attack test already checks.

For the tests, I take a snapshot with CurrentValues() before changing anything. I change values spread across the whole table, including a late one, MinorSquareWeight[D4] at position 3280. After the failed load I compare the whole vector with the snapshot, so no position can escape unnoticed. This relies on the fixture starting from built-in values. In the king-attack test, a failed load after a good one should give expectBuiltIn() and expectShelterBuiltIn(), not a mix. Both tests still expect the same error line.